Three things about the show window need fixing. It opens at the default size and splitter position every time, so a user who arranges it has to do so again after each launch. The window should come back the way it was left. Pressing Enter on a focused button does nothing, which slows keyboard users down. Finally, when a refresh redraws thousands of texts and the display language changes in the middle, the window can end up with a mix of Chinese and English. Every refresh should use a single language throughout.

Today the constructor builds the empty-state panel, the horizontal QSplitter holding the setlist column and detail area, and the problems dock, then connects the model. Nothing saves or restores the geometry. The splitter is a local variable, so nothing can reach it after construction. The only keyboard help is emptyDemo_->setDefault(true), which makes one button the default. It does nothing for Enter on other buttons, and it probably competes with whatever general Enter handling I put in. refresh() then calls refreshHeader, refreshMenuBar, refreshSetlist and the rest. Each text lookup reads the language preference again, so a preference written partway through a refresh can split one frame between two languages.

For layout, I keep the splitter in a new member split_, declared in the header. I pass it with the window to a WindowLayout helper: restore in the constructor just before the model is connected, remember in closeEvent. The remember call goes inside the mayClose() branch only. That way a close the user refuses, or one turned down over unsaved changes, does not record anything. Restoring after buildMenuBar and the resizeDocks call means the saved state wins over the default dock height.

For Enter, a single pressableWithEnter(*this) call covers every button in the window, so I don't have to set up each one. I drop setDefault on the demo button because the two mechanisms would overlap.

For language, I create a ShowLanguage::Hold at the top of refresh(). The test on the hold pins down the behaviour I depend on. While the hold lives, uiText ignores a later setString of showLanguage. A nested hold keeps the outer hold's language and leaves the outer one in force when it ends. Another thread is not affected. After the outer hold ends, the current preference applies again. Nesting matters here because recheck() in the model also takes a hold, and refreshes can probably run while one is already held. WindowLayout and the Enter helper should get their own checks: a remembered splitter state and geometry come back on the next construction, and Enter activates a focused button.